The headless runner has no way to start a run at a particular place in the magazine or with a particular tune. Today a script's keys must walk the whole way from the start, and the trace's virtual time counts from there. The runner should accept --goto PLACE and --tune TUNE like the other frontends. KEYS should then follow the way there, with the clock counting from the place. Bad values should get a clear message and the usage exit status.

The headless main loops over leading "--" arguments. It hands each one to take_start_option and acts on NOT_MINE, TAKEN or MISSING_VALUE, then treats its own --keys, --dump, --png and --trace. The shared start options now carry a goto place and a tune choice. take_start_option can answer BAD_VALUE and put the reason in options.error. So this loop has to handle that result. Otherwise a bad --goto would fall through to the headless option code, as if it were one of the runner's own options taking a value. I print "lucidawn-headless: " with the error to stderr and return EXIT_USAGE. I don't call usage(), because the usage line would hide the real complaint. A missing value still goes to usage().

Parsing is the easy half. The way also has to start, so I call begin_way_of_options(options) just before lucidawn_main, as the terminal and window mains do. Placing it after the argument handling should let the way run before the keys of KEYS. The USAGE string needs --goto and --tune, and the help gets a note that KEYS follow the way and the clock counts from the place. A test should check that a bad place exits 64 with the message, and that a trace's first event after --goto starts the virtual clock at zero.